The command box needs a proper session behind it. Today a typed line is sent to the world as it stands. A byte 255 in the text goes out raw, and the world's telnet layer reads it as the start of a command. There is no per-session command history for Up and Down. Tab has nothing to complete against. Typed text has no rule for which encoding it goes out in. The goal is for typed non-ASCII text to reach a UTF-8 world as UTF-8, and for each session to keep its own history and completion.

Right now TClient::ExecuteCommand checks for a slash command first, then echoes the line, then sends it with "\r\n" appended if the session is connected. No escaping happens, so a literal 0xFF becomes IAC on the wire. In telnet that byte has to be doubled whenever it is data. I'll do the doubling there, on a copy of the line, and only when the line contains 0xFF. The echo and the slash-command path keep the raw text. The doubling belongs at the send boundary, because Echo and the triggers should see the line as the user typed it.

The new command box is a QLineEdit, so it hands over a QString, and something has to pick the bytes. A world that writes UTF-8 probably expects UTF-8 back. So the session gets a SawUtf8 flag. ReceiveBytes sets it once HoldsUtf8Sequence finds valid multi-byte UTF-8 in the incoming bytes, and after that the test is skipped. The scan runs on the raw chunk before the telnet filter, so telnet bytes could in theory give a false positive. I expect that to be rare. EncodeTyped passes the flag to EncodeLine. The flag never turns back off, because one stray Latin-1 byte later shouldn't undo what was detected. A session-level CommandHistory holds the typed lines for Up and Down.

TabComplete goes through Automation.TabWords() in order. It returns the first word that is strictly longer than the prefix and starts with it, comparing ASCII letters without case, and returns the prefix itself when nothing matches. Tests should cover several cases. A line with 0xFF should go out with the byte doubled. A word equal to the prefix should not count as a completion. Case-insensitive matching should be limited to A–Z. SawUtf8 should stay false for plain ASCII and flip to true on a valid multi-byte sequence.